The test files sit in namespace vexa and reach their shared helpers through a testing:: prefix on every use, for example testing::MakeTestFolder and testing::TestHome. This is noisy and inconsistent. Put the tests in the same namespace as the helpers so they can be called without a prefix.

Today this column-list test file opens namespace vexa with an anonymous namespace inside it. The one helper it uses, MakeTestFolder, is called as testing::MakeTestFolder, which probably resolves to vexa::testing. The other test files do the same with TestHome, TStoreFixture, RunRegistryCases and RunKeyCases. Opening the file in namespace vexa::testing instead lets every helper be found by ordinary lookup, so the prefix can go. The alternative, a using-directive in each file, would leave the two namespaces apart and only hide the mismatch.

I have to change the closing comment as well, and give the other test files the same treatment so they stay consistent. There is one catch. Inside vexa::testing, the name testing on its own now means vexa::testing. Any gtest name has to be written as ::testing, as in ::testing::Test and ::testing::Message. Those spots already use the leading colons, but I still need to check for any bare testing:: left over. Code under vexa, such as TKyRegistry and TKyQtSettingsStore, should still resolve from the nested namespace. No behaviour changes, so I don't need a new test. It's enough that everything compiles and the existing tests still pass.